The recording range line in the report states its duration in a format of its own, which differs from how the texts word time spans elsewhere ("7 Tage", "1 Tag 2 Stunden 30 Minuten"). The range should give its duration in those same words, and every report that shows a range should agree.

The range text here joins the first and last time stamps with " – ". It then calls FormatDuration on last − first and appends the result in parentheses only when that string is non-empty. The comparison report's RangeText does the same thing separately. So the duration follows FormatDuration's conventions rather than SpanInWords', and the two texts can drift apart. I want one shared helper beside SpanInWords that takes a span in days, as the recording times are. It converts the span to seconds and rounds with std::nearbyint, so floating-point noise in the day fractions does not turn whole minutes into stray seconds. Both range texts will call it.

I am dropping the empty-string check and always writing the parentheses. SpanInWords returns a QString, and I expect it to produce text for any span, though zero-length or very short spans still need a look. The case where From >= To already returns "–" before any duration is computed. A test should pin the wording for a known range, for example whole days and a mixed day/hour/minute span. It should also pin that a span which is a whole number of minutes, apart from rounding noise, shows no seconds.